Comparisons on PostgreSQL date and timestamp columns are pushed to the source even where its order disagrees with SQLite's. psqlODBC hands over a date before year 1 as text ending in " BC", an infinite date as "0000-00-00", and an infinite timestamp as the last second of 9999. As a result, pushed range filters can drop rows that SQLite itself would keep. Comparisons sent to PostgreSQL must never lose such rows.

Today postgresOrder maps a PostgreSQL timestamp to SourceOrder::DateTime and a date to SourceOrder::Date. For those orders, pushable lets well-formed date literals through with lower or upper bounds, save a bare date under > on a timestamp. The trouble is the text SQLite sees. A " BC" value sorts among the years after Christ. An infinite date reads "0000-00-00", so it falls below every upper bound. An infinite timestamp reads as 9999-12-31 23:59:59. PostgreSQL's real order differs from all of these, so "dd < '2024-03-05'" or "ts >= ..." pushed down can drop rows. I'll give PostgreSQL its own two orders. Dates take equality only. Timestamps take EQ, LT or LE, and only for a literal below "9999-12-31 23:59:59". Special-casing the values inside DateTime would also reach other sources, so separate orders are the cleaner fix.

datePieceReliable and dateConditions need to treat the new orders like Date and DateTime. The pushdown table test should now expect "ts >=" not pushed, "ts <" pushed, "dd <" not pushed and "dd =" pushed. A test should also compare key-lookup results with a plain copy of the table across dates at both ends of time.